Files in any of the video transfer syntaxes (MPEG-2, H.264 and HEVC, including the fragmentable variants) hold a single stream covering every frame they claim, and no decoder here reads them. Nothing checks that commands handle all sixteen of them consistently. The wanted behaviour: "-y", "-a" and a "-m" row that leaves the pixels alone write an output whose pixel data matches the source byte for byte, with nothing reported. "-u" names each file with its coding, says it was not written, and leaves it unchanged. Without a check covering every video syntax, one variant could quietly produce a broken file.

This file already has `HeaderAgreement` tests that run the program over a copied folder and pass the outputs to a Python judge through `RunPythonCheck(Script(), judged)`. The nearest one, `OutputsDescribeTheirPixelDataOrTheFileIsNamed`, shows the pattern I want: each file either gets an output the judge accepts, or it is named and left alone. I'll write a sibling test aimed only at video syntaxes, because they are the case where frames cannot be split. The whole stream has to travel as it is, or not at all.

The fixture comes from the same Python script through a new "make-videos" command. It writes one file per video syntax into a pristine folder, named after the syntax: video_104_1.dcm stands for 1.2.840.10008.1.2.4.104.1. I'll take the expected UID from the name (drop the "video_" prefix, turn underscores into dots) rather than read it from the file. That way the test does not depend on the header parser it is exercising. `std::replace` needs `<algorithm>`. I'll assert that exactly 16 files were made, so a script that silently makes fewer cannot shrink the test.

There are four cases, each on its own copy of the pristine folder: "-y" with suffix "_uid", "-a" with a one-line anonymisation of (0010,0010), "-m" with a row that rewrites the patient name and leaves pixel data alone, and "-u" with no suffix. For the three carrying cases, stderr must not mention the file at all, the suffixed output must exist, and the pair is handed to the judge as "carried:source:output". The judge then runs dcmdump on the output and uses ffprobe to check that the stream still holds the frames it claims. That has to live in Python. C++ byte comparison alone would not catch an output whose header and stream disagree. The script therefore needs both the "make-videos" command and a "carried:" entry in "check", and I still have to add those.

For "-u", stderr must contain the stem and ".dcm" followed by `NoDecoder(syntax)` and "; the file was not written". The file must also read back byte-identical to the pristine copy. Checking the message alone would miss a run that reports the refusal but still touches the file.

Counting .dcm files in each run folder catches stray outputs: twice the video count where files are carried, and once for "-u". I'll also check that `judged` ends up with 1 + 3 × 16 entries, so a loop that skips files cannot pass an empty judgement. The exit code must be 0 in every case, because naming a file it cannot decode is not a failure of the run.

Nearby, a `ClaimedFrames` test checks that a video claiming millions of frames costs no more memory than one claiming ten, and `SharedFixture` now takes the script's arguments. Neither touches this file, but the Python fixture script is shared, so its new commands must not disturb the existing "make" and "check" commands.